When a plot is drawn at a zoom above 1, as on a high-DPI presentation screen, the baseline scene recorded from it measures its text on a scratch image of logical size and ratio 1. The recording then no longer matches the text of the graph it copies. The recorded scene should lay out text exactly as the zoomed graph does.

SceneRecorder::Record makes a scratch QImage of graph.FWidth by graph.FHeight in RGB32. It builds a recorder on that image and has the graph print itself with DrawContent set aside. The graph now draws its own picture at Zoom(): MakeFrame passes Zoom() to tk::NewPicture, so its picture has more device pixels and a device pixel ratio to match. The recorder still measures on an image of ratio 1. Font metrics probably come out slightly different at the two ratios, so the text positions and label extents in the recorded scene drift from what the graph lays out.

I plan to size the scratch image by Zoom() in each dimension and set its device pixel ratio to Zoom(). That keeps the logical coordinates the same and makes text measure the way the graph measures it. At zoom 1 nothing changes. BaselinePlot also has to take the zoom, scaling its image and widget, and offsetting lines by half a pixel. A test should compare the baseline's pixels against the zoomed graph's own redraw.